The panel's memory-mode indicator marks the working set as differing from its mode even when only a master volume has changed. A mode does not hold master volumes, just as a mode data file does not. So moving the volume should not light the dot or make loading, reverting or closing ask to save.

Today the class comment says the dot tracks whether the working set still equals the memory mode it was last loaded from or saved to. Read literally, that covers everything in the store, master volumes included. A volume change that a save to the mode would never carry then counts as a difference. The user sees the dot, and a load or close prompts "save to that mode". That save does not capture the volume anyway. The cause is that the comparison is not restricted to what a mode holds.

I want the tracked comparison limited to the parameters a mode holds, the same set a mode data file carries. I am not adding a separate exclusion list for volumes. That way there is one definition of "mode contents" for the file format, the snapshot taken after loading or saving, and the dot. The comment needs to state this. The comparison and the stored snapshot probably need the same filter, and that still needs a look. A test should pin down two things. A master-volume change alone leaves the dot off and no prompt appears. An EQ or other mode parameter change still lights it, including through undo and A/B compare.